Background pictures can now be SVG files as well as pixel images, but adopting a picture into a layout's settings folder still checks it only as a pixel picture at its own size, and copies it under the old, separate background file-size limit. An SVG should be accepted and copied like any other picture, and the copy should obey the same picture limits as everywhere else, including designs.

AdoptPictureInto first probes the file with ImageBuffer::Load, then reads its bytes with ReadRegularFile under kMaxBackgroundFileBytes, writes the copy with CreateFileAtomically, and, when a file of that name already exists, rereads it under the same limit to check it holds the same bytes. Load now goes through DecodePicture and takes a drawSide: zero means an SVG is drawn at its own size. The probe only needs to learn whether the renderer could decode the file at all, so I pass a small side, 64. Drawing at the label's real side is not needed here, because what is drawn at that side is checked when the label is rendered. A pixel picture ignores the side, so its check is unchanged.

The constants kMaxBackgroundPixels and kMaxBackgroundFileBytes leave the image header. The limits now live in label/PictureDecode.h, which a design's picture also uses. Both reads here switch to kMaxPictureBytes, probably 64 MiB where the old limit was 256 MiB, so a picture that is adopted can also be embedded in a design. Tests should cover an SVG being adopted and copied, a file over the new limit being refused as unreadable, and a same-named existing file with identical bytes being reused.